When a window briefly loses the keyboard focus, for example to the window manager, and a key then arrives, the keys should go back to the component that last had the focus in that window, with its typed text left as it was. Today the dialog's single-field rule, or the window itself when it holds the framework's focus, can take the keys first, so input lands in the wrong place.

Right now `_FocusWithin` returns null when the framework's focus is already inside the window. Otherwise it tries the dialog rule first: a `TopLevelWindow` that holds the focus itself hands it to its only field. Then it returns null when the focus is on the window itself. Only after those does it look up `_lastFocused` for the component that was focused in this window before. So when the focus comes back to the window after a short trip elsewhere, the window-itself case or the dialog rule wins. The remembered component is then not reached, although it is exactly where the user was typing. That ordering is the cause.

I'll move the `_lastFocused` lookup up, right after the early return for focus already inside the window. It keeps the same checks: the component still exists, is showing, wants keyboard focus and is inside the window. I'm also adding a guard that it isn't the currently focused component. That can't really happen at this point, but it protects the lookup now that it runs earlier. The dialog rule and the window fallback stay as they were for windows with nothing remembered. The header comment for `_FocusWithin` has to list the new order. A test should focus a text field in a dialog, move the focus out of the process and back, and press a key. The key should go to that field with its existing text intact. A second case should cover a remembered component that has since been hidden or deleted, which must fall through to the dialog rule.